When "ryx run" loads a report form, the form's data sets can run statements that write, open databases of their own choosing, and reach PostgreSQL hosts the user never named, with the user's own password file and certificates. A form can also leave a run waiting on a server that never answers. A report run should only read. Connections to hosts the user did not name should not carry the user's credentials, a clear-text password request should be refused unless the user allows it, and a silent server should fail within a timeout.

The private header only offers conversion of result cells and direct reading of PostgreSQL rows. Nothing here checks what a data set's statement does before it runs, or how a server will ask for the password. The implementation file already links libpq. So I implement the helpers there and keep libpq types out of the header. PgIsQuery takes a QSqlDatabase and prepares the statement unnamed on that connection without running it. It accepts the statement only if the prepared statement describes columns, so several statements are refused with the server's own message and a write that returns no columns is refused with an empty reason. A forward declaration of QSqlDatabase keeps Qt SQL includes out of the header. If the handle is not a PGconn, it refuses with its own reason.

For the password, I prefer libpq's require_auth, but it only exists from client library 16 on, so PgHasRequireAuth reports that. On older libraries I probe instead. PgProbeAuth opens a plain socket to a TPgPlace (TCP host, or a socket directory starting with '/'), sends a startup message with no password and no SSL, and reads the first authentication request. It closes without answering. AuthCode 3 (PgAuthCleartext) is the case to refuse. NoAnswer separates a silent server from errors. The timeout has to hold for the connect, the write and the read. Tests should cover a listener that never answers, a listener that asks for clear text, write statements, multi-statement text, and that nothing in the form's folder changes except the named output.